Each benchmark program carries its own copy of the same measuring helpers: a median of a list of timings, parsing the optional pairs argument with a per-program default, and in some of them a loop that repeats a short operation for at least 5 ms. The copies can drift apart, and a fix made in one does not reach the others. The benchmarks should share one set of these helpers, and their printed figures, exit statuses and argument handling should stay as they are.

In this sheet benchmark I have a local `mediana` that copies the list, sorts it and returns the element at `size() / 2`. `main` reads the pair count from `argv[1]` through `QString::fromLocal8Bit(...).toInt()`, clamps it with `std::max(1, ...)` and falls back to 7 when no argument is given. The stock, proposal and flour-type benchmarks repeat the same code, with defaults of 7 and 15. Two of them also have a timed repeat loop that runs until `nsecsElapsed()` reaches 5,000,000 ns and then divides by the number of runs.

I am adding a shared `Medida.h` one directory up. Every bench includes it and calls `Medida::mediana`, `Medida::pares(argc, argv, default)` and, where a bench needs one, `Medida::msPorVez`. I prefer this to a copy per file because the helpers are identical, and one header keeps the median's meaning the same everywhere. The median has to stay the upper-middle element of a sorted copy and must not average the two middle values, so that this bench's figures and its comparison against the 1.5 bound do not move. `pares` has to keep the clamp to 1 for values that are zero, negative or not numbers, and keep each caller's own default. In this file I drop the local `mediana`, use the namespaced call for the ratio and both printed times, and replace the argument parsing. The local `ms` helper stays.

To check it, the pairs argument and the default should produce the same number of pairs as before, including an input like "0" or "abc" becoming 1. A list with an even count should still return the element at index `size()/2` of the sorted list. The bench's output format and exit code should be unchanged.